When the program is started without a display for the window system it would use, today it does not fail in a clear, predictable way. Examples are no DISPLAY set, -platform xcb with no X server, or a Wayland platform asked for with only an X display present. The wanted outcome is a single line on standard error: "no display: set DISPLAY, or run a headless station under xvfb-run". The program should then exit with status 1, print nothing on standard output, and not create its folder under the home directory. This matters for headless stations and scripted starts.

The command-line test file already checks that --help and --version answer before the window system starts. It also checks that no ~/.local folder appears for them. Probably the program currently hands a missing display straight to Qt, which prints its own multi-line platform-plugin complaint and aborts. Nothing pins the wording, the exit status, or whether the program folder was made first. I want the program to decide, before the GUI application is built and before any folder is touched, whether the platform asked for has a display. If it has none, it should print one fixed line and return 1.

The platform can be chosen several ways, and the test should cover each. With no arguments, the choice falls back to the default. It can come from "-platform xcb" as two arguments, or from "-platform=wayland" as one. It can come from QT_QPA_PLATFORM, including a list such as "wayland;xcb". The edge cases matter. DISPLAY=:99 does not satisfy a Wayland request. WAYLAND_DISPLAY does not satisfy QT_QPA_PLATFORM=xcb. An unrelated option like "-style fusion" must not be mistaken for a platform choice. The check probably has to parse these the same way Qt does. It must never guess wrongly that a display exists.

The new test runs the real executable through runProgram with a bare environment holding only HOME and the case's variables. For every case it checks exit code 1, stderr equal to exactly that one line, and empty stdout; once all cases have run, it checks that there is no .local folder under the temporary home. I also want to update the file's header comment to mention the display-less run.